The password-protection test file does not match the project's code style. Two range-for loops over inline lists of sample strings are wrapped by hand, and one line runs past the column limit, so the formatting check probably flags the file. The file should be reformatted to the house style with no change to what the tests check.

The first range-for loop in RoundTripWithPrivateKeyFile keeps its whole braced list of sample passwords on the same line as the loop header. That list holds "geheim", the string with umlauts, blanks and quotes, and the 1000-character run of 'x', so the line is too long. The loop in WhatCannotBeDecryptedReadsAsEmpty has the opposite problem: its list is broken partway through and aligned under the opening brace, which is probably not how the formatter would lay it out. Both shapes come from hand-wrapping rather than from the project's formatter.

I will lay both loops out the way the formatter wants them. The line breaks after the colon, and the braced list sits on its own continuation line, kept whole because it fits there. I will not shorten the samples or move them into named variables, because that would change what the tests read like for no gain. Each list keeps the same elements in the same order, and the loop bodies stay as they are, so behaviour does not change. No new test is needed. The existing tests should pass as before, and running the formatter on the file afterwards should leave it unchanged.